The auction machinery is still named after the coinche. Calls, the auction state and the event for a finished contract all carry coinche names, and the doubling seat is called the coincher. That is wrong now that other variants may bid contracts in an auction. The vocabulary should be variant-neutral everywhere, including in the test helpers, so that a second auction variant can reuse the same types and events without coinche terms leaking into it.

This test file holds two helpers. `ShowingTable` lets seat 1's calls come from a `PlayerCallPolicy`, and it overrides `ChooseCall` taking a `CoincheAuction` and returning a `CoincheCall`. The recording listener overrides `CoincheContractMade` and `CallMade`, and it logs `auction.Coincher` among other fields. The engine side renames these to `AuctionCall`, `ContractAuction`, `AuctionContractMade` and a `Doubler` field, and moves the headers under an auction directory. Once that lands these overrides no longer match anything. Each is marked `override`, so it fails to compile rather than a helper silently ceasing to hook the event. So this file has to follow the new names.

I'm keeping the change purely mechanical. The policy alias becomes `std::function<AuctionCall(const ContractAuction&)>`, `ChooseCall` keeps its fallback to `SimTable::ChooseCall`, and the contract record reads `Doubler` in the position where `Coincher` was. I'm deliberately leaving the recorded tag string "coinche contract" alone. The tests probably compare logs against that literal, and renaming it would change expectations beyond a rename. That is worth a look later. The existing tests are the check here: they should still pass unchanged, which shows the taker, value, suit, stake and doubler still arrive in the same order through the renamed event. Includes elsewhere in this file may also need to point at the new auction headers, which I still need to check.